The General class, reachable by name through its dispatch table, lacks the text, number and table helpers that callers rely on. These include reading a section of a text file, finding and splitting on a delimiter, tidying spaces and quote marks, checking banned characters, sorting strings alphabetically or numerically, cleaning numeric strings, reading the host's grid, building slope labels, and finding the least invert or maximum rise among pipes. Without them, label and annotation code has nothing to call. These helpers should be declared on General and callable both directly and by name.

General today declares block helpers such as CheckBlockExists and InitializeBlockDefinition, and nothing for text or number handling. The annotation side is gaining label-text methods, GetNumberOfAnnotationStrings and GetAnnotationStrings, and these will probably need string splitting, cleaning and slope formatting from General. So I am putting the utilities on General as its own group, with the bodies in core/text_utilities.cpp. Keeping them as members of the existing class follows how everything else on it is reached by name. A free-function namespace would not be reachable through the table.

The signatures need care. GetLeastInvert and GetMaxRise take a std::vector of ShpPipe, so the header has to include core/types.h. Some results can be absent: ReadTextDataFromString gives Empty when the file is missing or unreadable, and BuildSlopeString gives Empty for an unknown format. Those two return com::Variant rather than a plain string so that Empty stays distinct from an empty text. GetDataFromGrid returns a records-by-fields Variant of texts. CleanCote and CleanNumericString take a non-const string reference, so they may change the argument in place.

Every method must also be registered with b.Method in General::Table, next to the block helpers, or callers by name will not find it. Tests should check a few things. ReadTextDataFromString should return the lines after the StartString line plus one trailing empty text, and Empty for a missing file. BuildSlopeString should return Empty for an unknown format. NumericSort should order by value rather than lexically. GetLeastInvert and GetMaxRise should return the right pipe values for the given index strings.